When the key type is DH, X25519 or X448 and the certificate type is self-signed, the generated openssl chain should only write the key files, with no certificate. The in-process run has to pick the matching flow so that both runs produce the same result.

Today Dispatch decides between flows in a fixed order. External signing wins when signExternalCsr and useExistingCA are both set. Otherwise it goes to SelfSigned only if the command text contains "req -x509", and everything else falls through to RemainingFlows. The command builder is changing so that a self-signed chain for a key-agreement-only key emits just the key generation, plus a pkey -pubout step for modern keys, with no req line. Once that happens, the text check misses these chains and they wrongly land in RemainingFlows.

Scanning for some other marker would be fragile, because the chain now starts with key commands only. So I'll let the settings decide. If IsSelfSignedCertType(app.certType) and IsKeyAgreementOnlyType(app.keyType) both hold, the run goes to SelfSigned. I'll keep the "req -x509" check for the usual case, and external signing still takes priority. This needs the kinds header included. SelfSigned will probably need checking to confirm it copes with a chain that has no certificate step. Tests should run DH (parameter file and named group), X25519 and X448. They should check that the key files come out and that no cert.crt is written.